The test suite repeats itself: several tests check behaviour that other tests already pin down, so a single change in behaviour breaks tests in more than one place. In the settings tests, the check on the saved text's layout and content is one of these. I want each behaviour covered once, and the suite kept lean without losing coverage.

The settings test SavedTextIsIndentedUtf8InTypeOrderWithoutAnUnsetAnchor calls serializeSettings on the defaults and parses the result with nlohmann::json. It checks that zAnchor and zAnchorSurveyPoint are absent when unset and that there are 20 layers. It then sets the Parcels layer to a Polish name and string-matches the output. That match pins the two-space indentation, the raw UTF-8 name, "dzialki" coming before "budynki", "budynkirekon" coming before "wodachmura", and "wodachmura" coming before "basemap". This follows the same trimming I am doing in the georef, palette and element-creation tests, where overlapping cases are merged or dropped. The lighter option would be to keep a shortened version of the test, but that still leaves the same facts asserted twice.

Before I delete it, I still need to confirm where these properties are covered: the omitted unset anchor, the unescaped UTF-8 and the key order. A file-based or round-trip settings test probably covers them, but I have to check. If any of them is not covered anywhere else, I should move that one assertion into the test that covers the rest, not lose it. Once the test is gone, the nlohmann/json include in this file probably has no other user, so it can go too, but that is also worth a search. The other tests stay as they are, including the overlong-name test just before it, which ends unchanged.